The install-success alert shows the delivery success title only as the window title. The body text is just the message. On platforms where sheets and alerts hide the window title, users see the message with no headline. The title should appear as the alert's main text, with the message shown beneath it.

The install-success sheet factory in ContentView builds a QMessageBox. It passes deliverySuccessTitle() as the window title and installSuccessMessage(*m) as the main text. Where the window title of a message box or sheet is hidden or not drawn, the headline is lost. The message then reads as a bare sentence. The usual Qt pattern for an alert with a headline and a detail is to put the headline in text() and the detail in informativeText(). I'll do that: deliverySuccessTitle() becomes both the window title and the main text, and installSuccessMessage() moves to setInformativeText(). I keep the window title as it is so nothing that relies on it changes.

The single "好的" AcceptRole button and the NoButton standard set stay untouched. The existing test should now assert windowTitle and text both equal "合作商品已领取", and informativeText equals "已在浏览器打开。". It should also keep checking the one button and its click behaviour. The fallback to the product name in the message probably needs its own case moved to informativeText as well.